Today a damaged transit database file (one that SQLite cannot read) gets different treatment depending on the calendar. The realtor calendar prints a "TADOQuery error" line, while other calendars end the whole request. The wanted outcome is that such a file is named the same way a missing file is, with SQLite's reason added, in each month. The user then sees which file is broken and why.

At present the MarkCalendars test for damaged files splits two ways. The realtor calendar catches the exception from OpenMonthTransits and writes "TADOQuery error: fn= …, Q.RecordCount=0" once per month. Every other calendar expects ERequestFatal. Geocosmic also throws, and CosmoEnergy prints its own "Transit Query exception" text with the UT bounds. These texts say nothing about what went wrong, and a thrown request loses the months that could still be shown. I want opening the transit file to return a message instead of throwing. The message should follow the missing-file wording, with " not found" replaced by " cannot be read: " and SQLite's reason. The calendars then treat it like the missing case: they set Res and return. This lets me drop the try/catch and the "TADOQuery" text in CalcRealtorCalendar.

The test can build the expected line from each calendar's existing missing text. It swaps the trailing " not found" for " cannot be read: file is not a database" and repeats the line with "<br>" for every month. The same wording has to reach Geocosmic, CosmoEnergy and the lower-level DB connect helpers, so their tests change as well. A lower-level test should also cover a file missing its JD column, and should check that no rows are kept after such a failure.